The tunnel test world carries more than the tests need. The server side runs two HTTP CONNECT proxies, one open and one that wants credentials. It also keeps an explicit destructor, and announcement datagrams record a port that nothing checks. The tests probably go only through the proxy with credentials. The header should describe a server side with a single proxy, and the open proxy, its port and its log should go away. The programs the server side starts should still be stopped in a predictable order. A smaller world is easier to follow, and tests start and finish faster.

Today ServerSide owns an openProxy_ next to authProxy_. It exposes OpenProxyLog() beside AuthProxyLog(), and the header declares kOpenProxyPort. Datagram carries a port field as well as the payload and destination. The other test code now builds its proxy start words from kServerAddress, kAuthProxyPort, kProxyUser and kProxyPassword, so the open proxy is probably unused. I still need to grep the test sources for kOpenProxyPort, OpenProxyLog and Datagram::port before I remove them. Any remaining use will fail to compile, which at least makes a missed one easy to spot.

I also want to drop the hand-written ~ServerSide. Its job was presumably to stop the programs in a deliberate order. The members are unique_ptrs declared in start order: the UDP server, the TCP server, stunnel, the proxy, then the announcement listener. C++ destroys members in reverse declaration order, so the implicit destructor already stops them in reverse of their start. I will say that in the class comment. The ordering then becomes a rule tied to the member order, which anyone adding a member must respect. The ns_ and pki_ members presumably come earlier in the class, so they are destroyed after the programs. I should check that. Without the port field, the listener's receive code has to stop filling it in, and the .cpp definitions of the removed constant, member and accessor must go too.

A test should check two things. A start through the proxy with credentials still connects, and AuthProxyLog() records the request. The full suite should also tear down cleanly, with no program left running in the server namespace. That confirms the implicit teardown order behaves the way the removed destructor did.